When several clients follow the same live run and ask for gzip, each connection compresses the same shared output on its own. That multiplies CPU cost with the number of followers. The run's shared output should be compressed once and reused by every gzip follower, while per-follower output still arrives correctly.

Today `RunFollower::take` fills `Piece::encoded` with views over the output. Some views point into blocks the run keeps in `encoded_` for all followers. Others point into text made for this follower alone: its `own_` buffer, or a block that did not fit under `kEncodedKeep`. The caller sees only string views, so it cannot tell which piece is a shared block. It therefore cannot cache a compressed form on that block. I will add a parallel vector to `Piece`, with one `EncodedBlock` pointer per encoded entry, or null for per-follower text. `take` must clear it along with `encoded`.

The subtle case is a block built but not kept. It must be reported as null even though a block object exists, or this follower would compress and cache text that no other follower shares. For that reason I capture the `keep` decision before unlocking. I am also adding `followerCount` on `LiveRun`, probably so the handler can judge whether shared compression is worth doing.

Tests should check two things. The two vectors must always have equal length. Only blocks inserted into `encoded_` come back non-null.